The serial port is fixed for the whole run: the link opens it at start-up, and the only way to use another port is to quit and restart with a different setting. Users should be able to pick another port while the terminal runs, between operations. The old port should close without being reported as a failure, and the new one should open the way the first one did. A port that fails or is held by another program should be shown on the port panel and retried in the background. Any note about how a port was opened, and a port found busy on reconnect, should also appear on that panel.

Right now `SerialLink` holds `PortOpener &m_opener` and takes `m_device` from it once, in the constructor. It also connects the device's signals there, such as `QSerialPort::errorOccurred`. `openAtStartup` tries `open()` twice before giving up. `setOpen` clears the problem text whenever the link is open, and `tryReconnect` only acts on an `Open` result, so a port that another program holds during reconnection goes unreported. None of this can follow a second port, because a reference cannot be reseated and the device wiring exists only in the constructor.

I could build a new `SerialLink` for each port instead, but the terminal hands `*m_link` to `ParameterWrites` and probably to other parts, and those would keep pointing at the old object. So I keep the same link and let it change what it drives. `m_opener` becomes a pointer. The signal wiring moves into `attach()`, which the constructor calls. The two-try open moves into `openWithRetry()`, which start-up and `switchTo` share.

In `switchTo`, order matters. I disconnect everything from the old device to `this` before closing it, so the close does not reach the error handling as a lost port. That disconnect only touches the old device's connections, so the reconnect timer's connection stays. Then I swap the opener and device, attach, and open. `InUse` is the awkward case. At start-up it still ends the program, but during a switch it has to become an ordinary closed state with a readable reason, "a portot egy másik program használja", so the reconnect timer keeps retrying. `tryReconnect` should show the same text when it meets `InUse` without changing the open state. I assert `!m_aborting` because a switch is only allowed between operations.

The opener can now produce a note about the opening, for example that the lock folder is not writable. So `setOpen` has to keep a reason even when the port is open, and every open path passes `m_opener->takeOpeningNote()` instead of an empty string. I still need to check the other callers of `setOpen(true, …)` so none of them pass stale text. The header gains the pointer, `switchTo`, and the two private helpers, and `portName()` reads through the pointer. The terminal needs a way to offer the switch and to tell the switching logic which port start-up opened.

Tests should confirm that a switch closes the old port without a failure appearing on the panel. They should check that the panel then names the new port, and that a busy or missing new port shows its reason and is reopened once the port comes free. An opening note should appear on the panel, and a busy port during reconnect should show the busy text. The serial test bench is probably worth sharing between suites so these tests can reuse it.